The status console formats a point's progress from the engine's internal statistics and the full simulation parameter set, and it computes the FER interval straight from the stats library. It should work from the public simulation library's counts and stop rules. Then the console depends only on that public surface, like the plotting and sweep code moving to it.

Today StatusText takes a PointStatistics and a SimulationParameters. It builds the 95 % FER interval by calling ClopperPearson from stats/confidence_interval.h, then derives blocks per second and the time left to the nearer limit. The console needs only the block and error-block counts plus the stop limits. The full parameter struct drags in the channel probabilities and other fields. The test shows this: it has to spell out seven values just to set two limits. I retype the function to take rs_sim::Counts and rs_sim::StopRules and swap ClopperPearson for rs_sim::FrameErrorInterval. That drops the stats include, and the header now includes the rs_sim experiment and results headers instead of the engine and cli ones.

I keep the field names errorBlocks and blocks, and the header probably also needs rs_sim::Interval. The rest of the function body I leave as it is, including the rate guard when seconds is not positive, so output text should not move. The plot code makes the same interval swap. The StatusText test builds StopRules{1000000, 100} and Counts cases. It should still pin the exact text for counts, rate and the nearer limit, including zero-second and zero-block cases. I still need to check how the remaining limit behaves when the rate is zero.